A layout can include fragments that include other fragments. If each one includes the next twice, thirty such fragments expand into about a billion rectangles. A parameter that is doubled at every step grows in the same way. Today the layout reader follows these expansions until it runs out of time or memory, so one bad fragment file can hang or crash the program. The reader should refuse such a layout quickly, with a clear error. The error should name the layout being read and say where in the fragment file the limit was reached.

At the moment, Include in the layout reader catches only a fragment that includes itself. It searches the vector of keys in the form "file#fragment" that the Source carries, then copies that vector into each inner Source and appends the current key. Nothing limits how many times fragments without a cycle can be included. Thirty fragments that each include the next twice pass the check and expand 2^30 times. A parameter written as "{p}{p}" doubles with each level. The elements and strings alone would exhaust memory well before anything else went wrong.

My plan is to count elements in IncludedFiles. A new elementsRead counter is shared for the whole layout, so an element brought in by an include is counted every time it is included. Once the count passes MostElements, which is 100000, the reader fails at that element. The fragment sources already chain through includer, so LayoutName can walk that chain to the outermost fileName. The message can then start with "test.xml: the fragments it includes expand it..." and still give the fragment file and line. I am not changing the format itself, and there is no depth limit, because depth alone does not control how large the result grows. Parameter length is checked separately, right after inner.params[param] is set, against LongestParameter, which is 10000. That stops the doubling at the first oversized value instead of much later.

Since includer now carries the chain, the expanding vector is no longer needed. Each Source keeps only its own fragment key. The cycle check walks the includer chain, and inFragment becomes includer != nullptr. The code that counts in ForEachChild still needs a careful look.

The test builds bomb.xml in a TempFolder with fragments F0 to F29. The element case expects the "past 100000 elements (at bomb.xml, line " text together with the layout name. The parameter case starts p as "x" and expects F14 to be named: "x" doubled fourteen times is 16384 characters, the first length above 10000.